A shop file written by an older build has no record of the highest ticket number it has used. When it is opened and upgraded, that record should be seeded from what the file already knows: the largest ticket number named by its sales lines or by a cash-drawer entry. The cash drawer may have counted tickets that were deleted later, so the sales lines alone can give too low a number. After the upgrade, new tickets should keep raising the record and deletions should never lower it. Opening the file again should change nothing.

Today UpgradeSchema reads the blank database's derived objects through blankObjects and brings the file's views, indexes and triggers in line with them inside one transaction. It never creates tables. An old file therefore gets the new triggers, and those triggers write to ZDPH, but ZDPH itself never appears. I want a short list of tables added since the first version, each paired with an INSERT OR IGNORE ... SELECT that fills it from older data. blankObjects will also return those tables' CREATE statements from the blank database, and the upgrade will create any that are missing before the triggers come back. Keeping the fill statement next to the table name seems better than special-casing ZDPH inside the upgrade loop, and IsTableAddedSinceFirstVersion gives other code one place to ask. Whoever decides that a file is old or broken probably needs to use it, but I still need to check that.

For ZDPH, the seed is the larger of max(PH) over XSSJ and max(XSPH) over QXGL, each coalesced to 0 so an empty table does not yield NULL. The cash drawer matters because tickets it counted may have been deleted since. The table name check uses COLLATE NOCASE. INSERT OR IGNORE on ID 1 means a second open leaves the row alone, although a file already at kSchemaVersion returns Current before reaching that point anyway.

The test writes an old file with a sale numbered 7 and a drawer entry at 9, and expects ZDPH to hold exactly one row, {1, 9}, with no messages shown. It then checks that the triggers keep the number: inserting ticket 12 and deleting it leaves 12, and renumbering 7 to 15 raises it to 15. There must still be one row, and reopening the file must still give 15.